The idle-timeout setting only reaches the main download client. The separate checking client keeps its own stale or default limit, so checks can stall or give up on a different schedule than downloads. Both clients should honour the configured idle limit at every download.

Right now DownloadHttp pushes the proxy settings onto both HTTP and CheckHTTP in the loop at the top, under the H1 comment. The idle timeout is applied much later, and only to HTTP, next to SetRcvdStream(nullptr). CheckHTTP therefore never receives the value from IdleTimeoutSeconds(). It probably keeps whatever limit it was built with, and a change the user makes in the form never reaches it.

I'll compute IdleTimeoutSeconds() * 1000 once, next to useProxy. Then I'll call SetIdleTimeoutMs on each client inside the existing loop and drop the later HTTP-only call. That keeps all per-download client configuration in one place and covers any client added to that list later. One more place to check is any other code path that starts a request on CheckHTTP without going through DownloadHttp, since it would still miss the setting. A test should show that after DownloadHttp both clients report the same idle timeout. It should also show that changing the configured seconds between two downloads updates both.